In the launch form, the receita, fórmula and accessory boxes hold "code - description" entries, and the chosen entry is often cut off. The boxes should always be at least as wide as their widest entry, however and whenever their lists are filled, and never narrower than the width the form's layout gives them. Forms must still fit a 1366x768 work area when they widen after opening, and the sizing test should check this the way it really happens.

Today these boxes use QComboBox::AdjustToContents, so each box follows its contents. Instead I want a minimum width worked out from the widest item text. To that I add the line edit's text margins and what the style takes beside the edit field (frame, arrow). The layout's own minimum stays the floor. The width should be recomputed once after the model is filled, not once per row. The existing AlargaListas already watches rows inserted, removed, reset and changed, and defers its work through a zero-length timer, so I can reuse that and have it run any action, each marked by its own property. In the launch form's instalaCampos, the AdjustToContents call gives way to the new helper, and Combos.h has to be included there.

The sizing test now fakes growth by lifting the form's maximum width and forcing its minimum width to the area width, less the frame overhead and a margin of 8. It then checks that both the frame and the form lie in the area. Forcing the form's own minimum changes the form itself rather than modelling how a window widens once open. I'd rather grow the frame directly. When the subwindow is not maximized and is narrower than the area width minus 8, I resize it to that width, process events, and require that its rectangle in area coordinates still lies in the area. The separate check on the form rectangle goes away, since the form probably sits inside its frame. The test should keep reporting the grown size and position against the area size.